The .reg file parser and writer lives inside mavctl. It sits in the Mavctl::RegFile namespace and is private to the tool. Other parts of the project, such as the settings library or tests, may need to read and write .reg text for the product key. Today they can't do that without copying the code. The format code should belong to the settings/registry layer of MavLibrary and be reachable as an internal library facility. mavctl settings export/import and the .reg fuzz target should keep behaving exactly as they do now.

Right now the .reg code is compiled as part of mavctl. Its header includes "settings/registry_p.h" from the library, and it already uses ztds::registry::Hive and Operation. So it is really a library concern that lives in the tool. The settings command uses Mavctl::RegFile in three places. `collect` walks a reg::Key into a vector of RegFile::Key. `runExport` passes that vector to RegFile::write and saves it with QSaveFile. `runImport` calls RegFile::parse and reports the line and message on failure. The fuzz target does the same, and also uses isProductPath.

I'm moving the source and header next to registry_p.h in the settings directory. I'm renaming the namespace to ztds::registry::RegFile to match its new home, and the header becomes regfile_p.h to mark it as private. Since mavctl and the fuzzer now link against the library, not the tool's own sources, parse, write and isProductPath have to be exported. MAVLIBRARY_INTERNAL_EXPORT does that without making them public API. I could keep Mavctl::RegFile as an alias so the callers need no edits, but the real namespace matters more, and there are only a few call sites.

Callers then include "settings/regfile_p.h" and use the fully qualified names. The build files still need a look: mavctl's source list must drop the file, the library must add it, and the fuzz target must link the library and have the right include path. Behaviour must not change. The fuzzer already checks that parse either fails with a line of at least 1 and no operations, or round-trips through write. It also checks that every parsed path passes isProductPath. If it still builds and runs against the library copy, that covers the move.